Tests that wait for a background thread or a timer each use their own hard-coded ceiling on how long to wait. Some use 20 seconds and some use 10. These numbers are scattered across files and don't agree. The waits are only there to catch a hang, so the limit should be one shared, generous value that every such wait uses. That keeps a slow or loaded CI machine from failing a test that isn't actually stuck, and lets the limit be tuned in one place.

In the update form tests, three waits use QTest::qWaitFor with a literal 20000. One waits for the memo to get its first lines when no agent executable exists. One waits for the download line of readme.txt. One waits for the form to hide after the second close. Elsewhere the popup test waits 10000 in QTRY_VERIFY_WITH_TIMEOUT, and the client-cert test waits 20000 for the data-receiving request to close. None of these numbers means anything for the behaviour being tested. Each is just the point where we give up on a hung worker, so a shared constant fits better than tuning each literal. I'm adding HangGuardMs in a small HangGuard.h header in the test tree and using it in all of these places.

The short fixed pauses, like the qWait(300) before the close, stay as they are. They are deliberate settling delays, not hang guards. The assertions after each wait stay the same too, such as Timer1Tag being below CloseWatchTicks and ActiveDownloadThread being null. The only thing that changes is how long we're willing to wait before declaring a hang. This file needs the new header included, which I should check, since the popup and client-cert files include it explicitly. I should also search the tests for other literal timeouts in qWaitFor or QTRY_* and convert the ones that are really hang guards.